Several widget test suites each carry a private copy of the same small helpers: finding a named child control, typing into a field, clicking a button and reading a control's text. The copies have already drifted. Some take a C string and some a QString, clicking only works on push buttons, and reading text covers only labels and line edits. Every new test file copies them again. I want one shared set in the common test support, usable by the settings, tone and report window tests, with the same behaviour everywhere and no local duplicates left.

In the settings window test, the anonymous namespace defines its own `control<T>` (taking a `QWidget *` and a `const char *`, warning "no control %s" and returning null when the child is missing), a `setField` that sets a `QLineEdit`'s text, and a `click` that mouse-clicks a `QPushButton`. The tone window test has near-identical copies that take `const QString &` and a const window, plus `text` and `texts` helpers. The report windows test has yet another `control` and `click`. The helpers are the same idea written three times with slightly different signatures, so a fix or extension in one place never reaches the others.

The fix is to move them into the shared test support next to `whenModal` and `flushDeletions`. The shared versions are `textOf`, `textsOf`, `setTextOf` and `clickOn`, with `control` coming from the shared header as well. That header probably needs `control` as a template, because the support code itself calls it both bare and with a type argument. I am choosing new names rather than moving `text`, `setText` and `click` under their old names. Short, generic names in a shared header collide easily with locals: the report test's `type` helper already has a parameter called `text`, and Qt widgets have `setText` and `text` members. Distinct names make call sites read clearly and avoid shadowing.

While centralising, I am widening behaviour where the copies were too narrow. `clickOn` targets `QAbstractButton`, so radio buttons and check boxes can be clicked as well as push buttons. Every existing call passes a `QPushButton`, which is a `QAbstractButton`, so nothing changes for them. `textOf` looks the widget up once and then reads a label, line edit, button or combo box's current text. For anything else it stops with `qFatal`. Silently returning an empty string could make a QCOMPARE against an empty expectation pass by accident. `setTextOf` stays a plain `QLineEdit::setText`, which matches what `setField` did.

Edge cases. This file passed `const char *` names. Once the helpers take `const QString &`, string literals convert implicitly. The tone test already passes bare literals to QString parameters, so that conversion is evidently available in this build. A missing control still probably leads to a null dereference after a warning in `setTextOf` and `clickOn`, as it did before. Whether the shared `control` keeps warning needs a look in the header so the diagnostic is not lost.

Everything using the local helpers has to move over. In the settings test: `withSettingsWindow`'s cancel fallback on "Command2", `validation`, `okStoresWritesAndPushes`, `anulujKeepsWhatWasTyped`, `theCloseBoxDiscardsWhatWasTyped`, `aPriceUnitOfZeroSelectsSquareCentimetres`, `aFailedWriteKeepsTheWindowOpen` and `okRecreatesAClosedToneWindowWithTheNewValues`. The calls that use `control<QRadioButton>` and `control<QPlainTextEdit>` keep working through the shared template. This file's anonymous namespace ends up empty, which is harmless. The tone test switches `text`/`texts`/`setText`/`click` to the shared names. The report test keeps its own `type` and `check` but drops its `control` and `click`. The support source needs includes for `QAbstractButton`, `QComboBox`, `QLabel` and `QLineEdit`.

For testing, the existing suites are the check. This is a behaviour-preserving refactor, so every settings, tone and report test should pass unchanged. Their assertions on written file bytes, shown messages and window visibility after clicking "Command1" or "Command2" confirm that clicks and typed text still reach the widgets. A build where any file still relies on a removed local helper will fail to compile, which catches anything missed.